A run that writes an HTML report takes noticeably longer than the same run without one: on a long run, folding the timeline for the report's table costs about as much as the rest of the run. When the run already writes a folded text timeline, the report should reuse that work. Its table must still hold the same lines.

Right now `Runner::run` creates a plain `ReportCollector` whenever `report_path` is set. As I read it, the collector folds the timeline a second time through its own `TimelineWriter`, whose sink feeds the table. The run's `writer_` has already folded the same steps into text lines for the timeline file, so that work is done twice. Reuse only fits when the run's timeline is the folded text form, which means neither `json` nor `every_call` is set. In those two cases the collector still has to fold for itself. So the collector gets a flag that says whether to fold on its own, plus a `table_sink` for the shared case. The run's writer gets a way to send each text line to a second sink as well.

In `TimelineWriter::put`, the copy goes out before the `failed_` check. That way a full disk on the timeline file does not also empty the report. The copy sits after the early return for a sink-only writer, so the collector's own writer never copies. The test should check that the report has one table row for each line of the text timeline except the header.